Storing or deleting a withholding row does not update the declaration's totals in the same step. The row is written or removed on its own, and the master row's sums are refreshed later, if at all. If the program is killed, fails, or another user is editing the declaration's master row, the stored rows and the totals on the master row can disagree. Each insertion and deletion should leave the rows and the totals consistent. While another user holds the master row, the operation should wait without writing anything. A failed insertion should not leave behind a newly added period.

Today storeRow opens one write transaction and does four things inside it: it adds the period through PAGREGAPERYSEC_MOD::Execute, computes the next number, inserts the row and commits. If another user took that number meanwhile, it tries once more. removeRow seeks the full key, takes the row with LockEdit, rechecks the key and deletes the row. Neither function touches the declaration's master row in IBDJMAE, so the sums there stay as they were until something else recomputes them. A crash or a held master row in that gap leaves rows beside stale totals.

The totals module now provides writeWithTotals. It locks the master rows in key order, lets the caller lock its own rows, idles the connection, and then runs the caller's write and writeTotals inside one transaction. I want both functions to go through it with setAllSums, so the row and the sums commit together or not at all. The locks are taken before the transaction opens, probably so that waiting on another user never happens while this connection holds a write transaction. The alternative would be to keep the current transaction and call recompute afterwards, but that leaves the same gap I am trying to close. Locking the master row inside the existing transaction would make me wait while holding the write lock.

The period needs care. If it is missing, it should be added in the same unit as the row, so that a failed row leaves no period behind. I check periodExists first, which means moving that function above storeRow. Only when the period is missing do I open an outer optional transaction and run PAGREGAPERYSEC_MOD::Execute. That master row is new and uncommitted, so it belongs to this connection alone, and locking it should succeed at once. When the period already exists, no outer transaction is opened. The next number is now computed inside the write callback, after the master lock, so two writers to one declaration no longer race for it. I keep the retry loop for the case where another user takes the number meanwhile. I commit the outer transaction only after writeWithTotals returns. Number is then set as before.

For removeRow, I seek the row and idle the connection before locking anything. If the row is absent, I return false. Otherwise writeWithTotals locks the master row first, then the row itself through LockHold, reseeking it. Inside the write, the row may have disappeared while I waited, because its user deleted it. In that case I skip the delete, still write the totals, and return false through a gone flag. If the master row itself is missing, lockMaster reports it and no totals are written, though the row is still handled. Errors still go to HandleError.

Other callers probably recompute totals after these calls and may now do it twice. That still needs a look, along with whether nested transactions behave as I expect when the period's outer transaction is open.

A test should hold the master row from another connection while a separate process stores or deletes a row. If that process is killed while waiting, nothing should be written: no row, no new period, and unchanged sums. If the row is released instead, the row and the updated totals should appear together. The test should also check that no transaction is left open afterwards.